When the view is zoomed in very deep, a point far south of it can end up drawn far above the view instead of far below, because its row wraps around past the integer limits. Rows should always land on the side where the point actually lies.

LaToY64 computes the latitude offset as Saturate64((latitude - S) * Rm) and returns Height minus that value. With a huge Rm, a point well south of S gives an offset that saturates to the int64 minimum. Subtracting that from Height overflows. In practice the result wraps to a hugely negative row, so the point is placed far north. Points far north are fine: their saturated offset is the maximum, and Height minus it still fits. LaToY inherits the bug through SaturateToInt.

I could fold Height into the long double expression before saturating. I'd rather keep the saturated offset and make only the subtraction checked with __builtin_sub_overflow. If it overflows, the sign of the offset decides the side: a negative offset gives int64 max (far down), otherwise int64 min. The test should use S = 50, Rm = 1e18 and Height = 600. Latitude 0 should give int64 max, and int-max through LaToY. Latitude 89 should give a row below -2^62, and int-min through LaToY. Latitude 50 should still give exactly 600.